The ring buffer only lets callers outside the class drain up to its fixed maximum, because the bounded drain is private. The runtime needs to take a caller-chosen number of queued records, for example when a Python caller asks for a smaller batch. That bounded drain should be usable from outside the ring class.

The ring buffer class has a public drain_runs(sink) that forwards to drain_runs(sink, kMaxDrain). The overload taking a limit, which stops after at most `limit` of the records queued when the call starts, is private. VeltoRuntime now gains a get_messages(sink, limit) overload that passes its limit through to the ring's drain, so it needs that overload to be public. The simplest fix is to move the existing declaration into the public section with a doc comment in the same "Same, ..." style as its neighbours. Writing a second wrapper or making the runtime a friend would be more work for no gain, since the semantics are already what the runtime wants.

The behaviour stays as it is. Only access changes. The default path still uses kMaxDrain. I should check that callers passing a limit of zero, or one larger than the queue holds, get what they expect from the existing implementation. A test should drain with a limit smaller than the queued count and check that exactly that many records come out and the rest stay queued.